In the performance form, the supply entry is editable. In the series whose speed entry and speed range follow the supply's frequency, a user can type a supply with no frequency in it and then move on. Today that text stays in the entry. Calculate, and the other handlers, then rate on an unchanged or stale frequency. The KJ option change also repeats its warning each time it runs.

The wanted behaviour: a supply without a frequency is refused once, with one warning, and the entry goes back to a listed supply. This should happen when the entry is left or when Calculate runs, and no handler should ever read the bad text.

At present, ComboPowerChange for group 34 keeps the frequency as it was when the supply text has no Hz in it, so the typed text lingers. ComboKJ_optionChange shows noSupplyFrequencyMessage every time it meets such a supply, and does nothing else about it. bnCalculateClick never looks at the text. The entry is therefore never corrected, and the speed range silently keeps the old frequency. Only the line edits have the event filter, so leaving the combo goes unnoticed. The fix needs two things: a check that sets the entry back right away, and a refusal that waits to be said once.

I'll install the event filter on ComboPower. On a real focus-out, meaning one not caused by an active-window change or a popup, I set the entry back straight away, with its signals blocked. I do this synchronously because the widget that takes the focus may be the Calculate button, and its click must already read the corrected supply. The message is kept separate and is said by a queued runStep. The outermost runStep also says a waiting refusal before its body runs, so the click that caused the leave still hears the warning before its own handler acts. sayRefusedSupply clears the waiting value before it shows anything, because a modal message box can let another handler run, and that handler must find nothing left to say.

When the set-back supply's frequency differs from the one in effect, sayRefusedSupply runs ComboPowerChange. That way the set-back supply takes effect as a picked one would. bnCalculateClick and the group-34 path in ComboKJ_optionChange call the refuse-and-say pair themselves, so the old inline warning goes. Two edge cases matter. A model with an empty list has nothing to go back to, so it is not refused here. Silent mode keeps the message instead of showing it.

Tests should pin down four things. Leaving the entry and then clicking Calculate gives exactly one warning, and the rating runs on the restored supply. The speed range follows that supply's Hz. Series outside the frequency-following groups keep free text.